The kernel-variant test harness builds a paired-column copy of all six input rows for every kernel call, even when the pass does not work on paired columns and reads the plane rows directly. That copy is never read in those cases. This wastes time in a test that sweeps many widths, sample widths and modes. It also hides the fact that pairing only matters for 4:2:2 chroma. The harness should build paired rows only when it uses them, and the test's description should say that 4:2:2 chroma comes in pairs.

In run_pass, the loop over the six rows (three from cur, three from oth) always calls paired_row on the plane, row j - 1 + r % 3 and m.active_width, and stores the result in pairs[r]. The next statement only reads that buffer when even is set, taking pairs[r].data() + 2. Otherwise it points rows[r] at plane.row(...). So for every row of an unpaired pass, six paired rows are built and then dropped. I guard the paired_row call with the same even condition that selects the pointer. The ternary then stays correct: pairs[r] is filled exactly when it is read, and the plain path is untouched. Whether paired_row has a cost or assumption beyond building a row is worth a quick look. Either way, skipping it on the unpaired path cannot change what the kernels see.

Making the pairs buffer conditional rather than restructuring the loop keeps the row indexing and the +2 border offset in one place for both layouts. Any later reader of pairs[r] must also check even, and that is probably only this loop. No new test logic is needed. MatchPerSampleReference should still pass over all variants, because the data fed to the kernels is the same. I also rewrap the comment above that test so the 4:2:2 mode says its chroma is in pairs, since that is the only case that builds paired rows.